Outgoing channel data is handled badly when the serial line is slower than what the driver or pseudo-terminal will buffer. The modem's replies get stuck behind large writes. The first busy channel can starve the others. Every queued message shifts the whole hold-back buffer, which costs more than the rest of the relay. Closing a port that still has queued data drops that data. Retry deadlines assume a fixed 115200 baud. Data should reach the line at its real rate, in full frames, fairly across channels, and in order up to the close. The event loop also needs to know when to try sending again.

Today `portweaver_ports_drain` walks DLCIs 1 upward. For each one it sends as much as `payload_that_fits(portweaver_serport_room(...))` allows, then `memmove`s the rest of the channel's queue to the front. `port_send_data` queues the whole message whenever the ring lacks room for all its frames, and sends everything in one go when it has room. So the only brake is the driver ring's free space. A pseudo-terminal or a deep driver buffer accepts far more than the wire carries, so a UA, an MSC answer or a retransmitted SABM sits behind seconds of data. Because the loop is ordered, DLCI 1 drains completely before DLCI 2 gets a byte. `arm` derives its line delay from `portweaver_serport_queued` at a hard-coded 10 bits per octet at 115200.

I want pacing to follow the line's rate, not the ring's room. The serport side now tracks when the written data will have left the wire, so I ask `serport_committed` for the octets still in flight. I send a frame only while a full frame of `MUX_DATA_PIECE + 6` octets fits below `CMUX_COMMIT_LIMIT`. Small writes made while the line is busy then gather in the queue and go out as full frames, not as many tiny ones. `payload_for_line` does this arithmetic. `arm` uses the same committed count times `SERPORT_OCTET_NS`, so the T1 deadline follows the real rate. I could have kept room-based cutting with a smaller ring, but the driver buffer beyond the ring would still hide the delay.

`cmux_pump` replaces the drain. First it builds a bitmask of sendable channels with no clock read or ioctl, because most loop turns have nothing to send. Then it sends one frame per turn, round-robin from `ports->next_dlci`, so channels share the line. It returns a wait time. The value is -1 when nothing is ready, and also when the driver's own queue is above the threshold, since writability will wake the loop. It is 0 when there is room now. Otherwise it is the milliseconds until a frame's room frees at the octet rate. The bitmask needs every DLCI to fit in an unsigned, which is probably true for `MUX_MAX_DLCI`, but I'll confirm it. The FC-release paths in `handle_control` call the pump directly. `cmux_tick` returns early when nothing is due, so it reads no clock when nothing is armed.

The queue becomes a ring with `qhead`, so incoming data never moves what is already queued. A piece that wraps past the end must still go out as one frame. I allocate `MUX_DATA_PIECE` extra octets and copy the wrapped start behind the end before sending from `qhead`. `qhead` resets to zero whenever the queue empties, and also in `close_channel` and in the give-up path of the tick. `port_send_data` sends what the line takes right away straight from the caller's buffer, queues the remainder, and keeps DLCI 0 unqueued.

`port_disconnect` on a connected channel that still has queued data now only marks `close_after_data`. The pump sends the DISC once the queue drains. `port_connect` and `close_channel` clear the mark, so a reopened port is not closed behind its back. The UIH receive check goes through `cmux_data_open`, so that a channel waiting to close after its data can presumably still receive. The prefixed names move to `cmux_`, `serport_` and `frame_` to match the other modules, and `address()` becomes the shared `frame_address`.

Tests have to call the pump where they used to expect everything in one send: the 126-octet cutting test and the FC release test. A new test should push about three queue sizes through in chunks of 1, 125, 511 and 4000 octets and check that the output is in order, with frames cut at the ring's end going out whole. I also want a test for a close while data is queued: the DISC must follow the last data frame.